A scan of a plug-in folder treats anything with a plug-in name as a library to try. A FIFO, a socket or a link to a device named like a plug-in gets handed over to be opened. A FIFO that has a writer can stall the scan indefinitely, and reading a device can have side effects.

Such entries should be passed over without ever being opened. Both the observer and the probe, in its JSON and human output, should say what kind of file each one is.

A plug-in that calls abort() during its calls should also be contained and passed over, the same way the other faulting plug-ins are.

Today the probe's expectations for the "faulty" folder, and the observer test that checks why each candidate is passed over, go through four fault kinds: NULL_WRITE, ILLEGAL_INSTRUCTION, DIVIDE_BY_ZERO and THROW. For each kind, the GetServerTypeID and SetPath variants are expected as "fault", naming the call that faulted. An aborting plug-in belongs in that set, so ABORT joins the list in both places. That should hold only once containment is sure that a contained abort() leaves the abort handling as it was. The discovery tests will have to show that it holds when repeated, on another thread, and with two scans running at once.

The larger gap is special files. As far as I can tell, a candidate's name is all that decides whether it reaches the loader. The loader reads until it has a header's worth of bytes or reaches the end. A FIFO that still has a writer never reaches its end, so the scan hangs. A link to /dev/null or a socket is no better. The cure is to look at the file's kind before anything opens it, and to follow links so that a link to the null device is reported as a character device. One could instead open with O_NONBLOCK or wrap the load in a timeout. But any open at all reads from the FIFO or touches the device, so I want the check to settle the matter without opening anything.

The outcome needs to carry through to users. The scan report needs a special-file outcome and the kind of file. The probe's JSON should give each such candidate the reason "special-file" and a fileKind. The probe's human line should read "passed over: it is a FIFO, not a library file; not opened", with the matching wording for the other kinds. Windows has no FIFOs and leaves every candidate to its loader, so the test there is skipped rather than made to pass vacuously.

For the probe test I use the shared SpecialFilesFolder helper. It holds a FIFO that has a writer and unread bytes waiting in it, a bound socket, a symlink to /dev/null and a copy of a good type-3 plug-in. In the JSON report I collect the fileKind of every candidate whose reason is "special-file". The result must be exactly three entries: FIFO, character device and socket. The count of accepted plug-ins must be 1, so the real plug-in beside the special files is still found.

In the human output, I find the FIFO's line and require the passed-over wording within that line, not anywhere in the output. Last, FifoUnread confirms that nobody read the bytes waiting in the FIFO. Because the FIFO has a writer, opening it would not block, so a regression shows up as a failed check instead of a hang.